Fitting a noise model to a large data set takes several times the memory of the data itself. Within each noise cycle, every per-row vector (scaled residuals, cuts, leverage roots, adjusted residuals, the mean, the covariate matrix and its scaled copy) is alive at once, and for the two-component model an n×2 gradient matrix is rebuilt at every trial step. Peak memory should come down so that large designs fit comfortably. The fitted models, scales, residuals and feasibility must stay exactly as they are now, for every noise kind.

Today `fit_noise` does all of one cycle inline. It builds `rv` and `cut`, gets the leverage roots from `residual_roots` (handed a `previous.cwiseQuotient(root_v)` made at the call, it makes an `omega`, then a separate `h` and `root`), then fills `ra`, `cut_a` and `omega`, forms `mu` and the covariate matrix `Z`, and for `log_linear` makes a scaled copy of `Z`. All of these but the scaled copy stay alive through `bound_log_linear`, `noise_sd` and `refine`, which then allocate their own work on top. Inside `truncated_fit`, the two-component kind fills `LogSd::J`, an n×2 matrix, for the current point and again for every trial step. `noise_start` keeps `Z` alive only in case the power has to be clamped. `fit_noise` also copies `start.sd` and `start.theta` out of a const reference.

The memory goes to per-row temporaries that outlive their use and to copies that could be moves. My plan is to move step 2 of the cycle into its own function, `cycle_parameters`, so that its vectors are freed before `refine` runs. Inside it, `ra` is reused: it first holds the roots and then the adjusted residuals. `mu`, `ra` and `cut_a` are rescaled in place for two-component. `mu` is emptied once the covariates hold what the other kinds need from it. `Z` is moved into `scale_columns`. I considered keeping `J` but allocating it once. Instead I drop `J` entirely: `log_sd` will return only `eta`, and `truncated_loglik` will compute each row's gradient itself through a `log_sd_gradient` helper. This costs a `max` and two divisions per row and stores nothing. The variance formula moves into `component_variance`, so that `log_sd` and the gradient use the same floor.

Several signatures change with this. `residual_roots` will take `sd` and `root_v` and form `s_i = sd_i / root_v_i` per row, which is the same value the quotient gave. It can then move its `omega` into `leverages`, which takes `omega` by value, and overwrite the result in place. `bound_log_linear` will take `r` and `root_v` and compare `|r_i root_v_i|`, the same product as `rv` before. `fit_noise` will take `NoiseStart` by value so it can move from it, and the header must change to match. `noise_start` will call `log_covariates` a second time, only on the rare clamped-power path, instead of keeping `Z`. It will fill `sd` only for the constant shape, since `trimmed_start` writes it for the others. The convergence test becomes a loop over rows against `last_cut`, which is now sized n up front, with no `cut` vector allocated.

Some edge cases need care. For two-component, `truncated_fit` now gets an empty `Matrix()`, which is fine as long as nothing on that path reads `Z`; I'll check that. For the other kinds, `mu` is empty, so neither `log_sd` nor `log_sd_gradient` may touch it there, and they don't. `floor` has to be set before the no-inlier early return, because `model_of` still reads it. Rows that are not informative must keep `ra = 0` and `cut_a = cut`, as they do now.

The results should match bit for bit. The per-row products and quotients are the same operations, `leverages` reading a design in place is exact when every exponent is zero, and the gradients have the same values, just formed one row at a time.

A test should compare `fit_noise` and `noise_start` results against the current output for constant, power (including a start that has to be clamped), log_linear with covariates far from unit magnitude, and two_component. It should also cover non-unit `root_v` and the case where no row is an inlier. Checking peak allocation on a large design would confirm the saving.